The conversion classes and their headers still carry the old prefixed, abbreviated names: TCalcConv, TConvChar, TConvFloat, TConvTime and TConvDegree, declared in CalcConv.h, ConvChar.h and the other Conv*.h headers. This file, a fuzzer that types and pastes random characters into a conversion bar and checks that the shown text and the handed-out value agree, still uses those names. The conversion layer is being renamed to descriptive names, so this file has to follow. Otherwise it will not build. The fuzzer must keep checking exactly what it checks today, with no change in behaviour.

The fuzzer picks a locale and a bar kind from the input bytes and builds a conversion through CreateConv. It then plays up to 512 steps of typing, variant changes and whole-character input. After that, checks such as CheckDecimal, CheckRadix, CheckKilo, CheckTime, CheckState and CheckHeldValueAgrees compare what GetText returns against what GetValue returns. Every helper takes the conversion as a TCalcConv reference. Variant-specific work goes through dynamic_cast: to TConvTime in CheckTime, and to TConvChar and TConvFloat in PlayVariant, to set the encoding and the float formats.

The need comes from the project-wide rename. The base class becomes Conversion. The character, float and date/time classes become CharacterConversion, FloatConversion and DateTimeConversion. The degree class becomes SexagesimalConversion, and its header is renamed to match. The headers move with the classes: CalcConv.h, ConvChar.h, ConvFactory.h, ConvFloat.h and ConvTime.h become Conversion.h, CharacterConversion.h, ConversionFactory.h, FloatConversion.h and DateTimeConversion.h. Once that lands, this file's include lines and type names no longer resolve, and it fails to compile.

I could add type aliases under the old names so this file keeps compiling untouched, but I'd rather not. Aliases would keep the old vocabulary alive and hide which callers still need updating. Editing the uses directly is mechanical and leaves the fuzzer reading like the rest of the code. The factory function CreateConv keeps its name in this file, and so do the methods: GetText, GetValue, IsReversed, GetMode, CanInputChar, CanInputCharacter, TakesWholeCharacters, SetEncoding, SetWordFormat and SetByteFormat. Only the class names and headers change. The core includes stay as they are: CalcConvCommonDef.h, CalcError.h and CalcValue.h.

The places to be careful with are the dynamic_casts. CheckTime casts a reference, so if I name the wrong class, it throws bad_cast at run time, and that would surface as a fuzzer crash instead of a compile error. The cast has to go to DateTimeConversion, the class that replaces TConvTime. In PlayVariant the pointer casts must keep the same mapping: the character class receives SetEncoding with a CharEncoding, and the float class receives the FloatFormat setters. Swapping them would compile, since the casts just return null, but the variant coverage would silently go away. The unique_ptr in LLVMFuzzerTestOneInput also has to take the new base type so it matches what CreateConv returns.

Other code changes alongside this. The paste-back round-trip test and the conversion driver with MakeBar and PasteAsWindow need the same class and header renames, including SexagesimalConversion where the degree class is used. The UI bar-variants source moves to the new conversion headers, and the UI layer is being renamed too: CalcBarBin.h becomes BinaryBar.h, TCalcBar becomes CalcBar, TActionList becomes CommandActionList and TAction becomes CommandAction. I should still grep the whole project for leftover uses of the old class names and header paths, including build files that list sources or headers.

No new test is needed, because behaviour is unchanged. The proof is that the fuzzer builds and runs over its existing corpus with the same outcome as before. In particular, Time-kind bars should still get through CheckTime without a bad_cast, and the Char and Float variants should still be reached in PlayVariant.